The command line reads the station file its own way instead of the way the window does. When a file is refused, the message gives no reason, such as a UTF-16 file. Lines that could not be read are not reported. Output write failures are ignored in some commands. The command line should open station files exactly as the window does, say why a file is refused, report unreadable lines, and fail when output cannot be written.

Today makeState clears the record with DataClear and sets the application date. Then loadStation works out the reply category from that date, checks QFileInfo isFile, and calls DataRead. DataRead fills a vector of undecodable line numbers. When it fails, the message carries only the path. I want to open the file through the StationDocument that the window also uses. It reads each file once, leaves the state untouched on refusal, and returns a ReadReport with a refusal text that can go into the message. Because the document brings the record, destinations and date, makeState stops clearing state. The --date override has to be applied after the open, or the file would overwrite it. The reply category must then be computed after that, from the final date.

The header now offers a ReadReport out-parameter instead of the vector, and writeOut leaves this file. The pdf, ops and check commands pass a report; pdf and ops warn about read problems. check lists them ahead of its findings and exits 1 when there are any. ops should fail when the output cannot be written, through the project's printOut, which probably replaces writeOut; I still need to look at that. Tests should pin that one open reads each file once, and that a refused file (UTF-16, with a refusal starting "UTF-16") leaves the record, MenkyoData and DataChanged as they were.